The in-memory recording of a live flight keeps every event and snapshot from takeoff, so memory grows for as long as the flight lasts. The instant replay only needs the last 30 seconds. Memory use should stay bounded however long a flight runs.

Today TakeSnapshot appends to liveSnapshots every SNAPSHOT_PERIOD steps, and liveFlight.events only grows, from the start of the flight onward. The instant replay seeks from a snapshot and plays the events after it, so anything older than the last 30 seconds is dead weight. I will cap the kept snapshots at a fixed count, enough to cover those 30 seconds. After each digest step in RecordStepDone, once the new snapshot's eventIndex has been set, I drop the oldest snapshots beyond the cap and also drop the events that come before the first snapshot kept.

The events that remain then have to be rebased. Every snapshot's eventIndex drops by the number of events removed. liveFlight's firstStep, state, padRoll and padPitch are set from the new front snapshot, so LiveFlight() still describes a flight that can replay on its own from its start. The header comment on LiveFlight has to say it now starts at the oldest snapshot kept. This trimming happens only in memory. The file is written separately through FlushEvents, so what goes to disk probably does not change, but I should check that. Trimming has to come after the flush so the digest is written first. The replay test after a long crash should find exactly the capped number of snapshots, and the replay must still restore the live state.